Several lines in the request reader run past the column width the project keeps elsewhere. Examples are the computation of a header line's end and the case-insensitive check for framing fields. They should be wrapped to fit the common width without any change to how requests are parsed.

In RequestReader::read, lineEnd is computed as the offset just past the '\n' that memchr finds, or as size when there is none, and the whole expression sits on one long line. In isFramingField, the loop over Content-Length, Transfer-Encoding and Expect first compares the name length with strlen and then calls compareTextCI, all on a single line as well. Both lines are over the width used in the rest of the code. Other files in the project are wrapped the same way, so this looks like one formatting pass to a narrower limit.

I break the lineEnd initializer after the equals sign, keeping the conditional expression whole. I break the if condition after the &&, keeping the length check ahead of the comparison so short-circuiting still skips building the string. Nothing in logic, limits or the 414/431 refusals changes. The existing tests should pass unchanged, with no new behaviour to pin down.